Damaged-MNG tests that expect the first frame of an animation cannot tell it from the second, because every embedded test image is the same colour. A decoder that returned a later frame would still pass. Test images need to vary in colour so the tests actually check that the first frame comes back.

Today embeddedImage builds each row as a zero filter byte followed by width × 4 bytes of 0x55. Every frame of every test MNG is therefore identical. In cases like TermAroundAFrameWithADelay and LoopWithDelays, the expected Frame(4, grey) matches whichever frame the decoder returns. The assertion that the first frame is given back proves nothing.

I will add a byte parameter that fills every pixel byte. It defaults to 0x55 in the declaration, so existing callers and their expected grey stay unchanged. A default keeps the other call sites untouched, whereas a separate helper would duplicate the IHDR/IDAT/IEND assembly. The cast to char is not needed even for values above 0x7F such as 0xAA, since a uint8_t converts to char implicitly, but it makes that conversion explicit. The filter byte stays zero. The header comment should describe the new argument.

The damaged-MNG cases then make their second frame 0xAA, and LoopWithDelays gains that second frame inside the loop. Both still expect the grey frame, so a decoder that returns the wrong frame now fails.